At start-up the program writes its data source file and opens its database through it. If that file cannot be written, nobody is told, and the connection may then follow an older file that names another installation's database. The database password is also pasted into the connect string as it is. A password containing ";" or "=" can cut the string short or add its own attribute, such as another DSN. Start-up should say clearly what could not be written and why. It should always open its own database, whatever the password holds.

Today `UserStore::save` ignores what `mkpath` returns, gives a bare false when the open fails, and never checks the write. `registerDataSource` drops that result entirely. `connectAttribute` splits the connect string on ";" and returns the text after the first "=" of the first part whose name matches. So a password like "abc;DSN=Other" becomes a DSN attribute of its own, and since the first match wins, it shadows the real DSN. The two-argument `OpenConnection` probably reads the store back from disk, which is stale when the save failed.

I give `save` an optional out-string. It reports the failure first: the nearest existing part of the folder path that is not a folder, a folder standing where the file should be, a folder that cannot be created, or the `QSaveFile` error string. Start-up shows that text in a message box and goes on. It also returns the store it built and hands it to a new `OpenConnection` overload, so the DSN resolves against what was just written.

For the password I follow the usual connect-string quoting: braces around the value, with "}}" standing for "}". I quote only when the value holds ";", "{", "}", "=" or blanks at either end. `connectAttribute` then has to read left to right instead of splitting. An unclosed brace means nothing after it can be trusted, so it returns nothing. Tests should round-trip plain, empty, ";DSN=", "=", brace-laden and padded values, checking that both PWD and DSN read back intact.